Changing the Store Folder in Preferences copies the whole store on the GUI thread. While it runs, the only sign of progress is the button text changing to "Please wait...". The window freezes, nothing shows how far the copy has got, and the user cannot stop a long copy to a slow or wrong location. The copy should run without blocking the interface, show its progress, and be cancellable. A cancelled copy should not produce an error message, and the store should move only when the copy completes.

Today copyStoreFolder sets the button text to "Please wait...", repaints, and calls StoreFolderCopy::copy synchronously with the old root, the new root and a reason out-parameter. It then restores the text. If the list of failed items is not empty, it logs them and shows a critical MessageDialog with the count and the translated reason. The call blocks the event loop for the whole copy, and nothing can interrupt it.

My plan is to run the copy on a worker thread owned by a small progress dialog that has a Cancel button. copyStoreFolder then creates the dialog, keeps a pointer to it, and returns. The dialog's copyEnded(bool complete) signal leads into a new finishStoreFolderCopy, which reads the failed list and the reason from the copier instead of from a return value. Three endings need care. If the user cancelled and nothing failed, I only write to the log. A real failure keeps the existing message. A failure caused by quitting gets no dialog, because nobody is left to read it. I could have pumped the event loop inside the old function instead, but that reenters badly, and a thread with its own window keeps Cancel responsive.

Because the function now returns before the copy ends, onChangeStoreFolder must ignore a second request while copyDialog is set. Callers and tests need to know when the copy finishes, so I add isCopyingStoreFolder() and a storeFolderCopyEnded signal that is emitted after copyDialog is cleared. The test helper changeStoreFolderTo should wait on that signal in a QEventLoop. The copy fixtures and tests that worked on StoreFolderCopy alone probably belong with the new copier class. Tests here should confirm that a full target still gives the message and leaves the old store in use, and that a cancel shows no message.